The top row of the KOLVA code form (TfrmcodKolva) is assembled by hand. Each field gets its own label and addWidget call, unlike the forms that already use the shared form builder. I want this row built the same declarative way so the screen stays consistent and is shorter to maintain, with the same fields, buttons and order.

Today the constructor builds the horizontal layout `top` one widget at a time. It adds a label made with makeLabel for "Protocolo:" and then txtproto, a label for "Cod KOLVA:" and then txtcodlab, and then btnok, btnlimpar and btnsair, ending with a stretch. That is the label-then-field pattern the framework's FormBuilder exists to cover. It is the same sort of cleanup being done in the tree code, where repeated setIcon/setData blocks are being folded into one shared node helper.

I will hand `top` and `this` to vetra::framework::FormBuilder and describe the row in one row() call. The two caption/field pairs come first, then the three bare buttons, in the same order as now. The addStretch(1) stays after the builder call so the row is still pushed left. What needs checking is whether FormBuilder makes its labels the way makeLabel does, including the buddy link, so that keyboard focus on the captions still works. A test, if one is added, should confirm the label texts, the buddies and the left-to-right order of the widgets.